The simulator can only play one KR7300D temperature module on its pseudo-terminal. Real installations put several modules on one RS-485 line, so a client that polls more than one address, or that handles broadcast collisions, has nothing to test against. I want the simulator to run several modules on one line, given as "--address 1,7,12". Each module needs its own sensor count, its own temperatures and its own serial numbers, so replies show which module answered.

Today a SimulatedModule knows its Modbus address but not its place on the line. The ROM codes it hands out, 28 p 6B 1D 4E 0A 00 c for a stored position and 28 k 6B 1D 4E 0A 01 c for the k-th identified sensor, are the same for every instance. The default temperatures, 2000 + 100 * sensor hundredths, are the same too. If I simply built several modules, they would read identical values and report identical serial numbers, and a test could not tell a reply from module 7 apart from one from module 12. An address is not a good seed for these values because addresses are sparse and arbitrary. What I need is the module's place on the line, counted from 0.

So ModuleConfig gets an index, which the module keeps. initialSerial, newSensorSerial and defaultTemperature take the module as a second argument that defaults to 0, so the first module still behaves as before. The sixth byte becomes 0x0A plus the index and the check byte is computed over the new bytes. Defaults rise by 1000 hundredths, ten degrees, for each place. The constructor and the identify handler pass index_ through. Option parsing has to split the comma lists and reject a repeated address, an empty entry, or a sensor list that does not match the addresses. The line logic has to AND the bytes of colliding replies together. Tests should check each module's registers and its sixth serial byte, silence for an address nobody has, and the ANDed broadcast result.